When recording starts, before any audio has arrived, the level meter shows full bars. The recorder reports a current level of 0, and levels are in dBFS, so 0 reads as full scale. The idle or fresh-start level should be the silence floor, so the meter stays empty until sound comes in.

AudioRecorder keeps levels in dBFS. Its level() helper already returns -160 when there are no samples. But m_currentLevel starts at 0, and startRecording() resets it with setCurrentLevel(0). So at the start of every recording the meter reports 0 dBFS, which is full scale. The controller's m_audioLevel mirror also defaults to 0, so the display side shows the same full bars. I'll give the -160 floor a name, kNoSoundLevel, on AudioRecorder. Then level(), the member initializer and the start reset all share one value rather than scattered literals. The controller's default gets -160 too, with a comment tying it to the recorder. That header probably shouldn't depend on the recorder for one constant.

peakLevel stays at 0. It is compared as 0.0 in the tests, so it seems to be a linear value and isn't part of this fix. The recorder tests should check the floor twice: right after the first start, and again after a stop-then-start. That pins down that each new recording begins from silence rather than full scale.